The menu code carries leftovers that nothing uses. Every menu item is added with a position, item data and flags argument that is always the same value and is never acted on. BuildMainMenu returns the menu bar even though it is already stored in the global MenuBar. This clutter makes the interface look more capable than it is. The wish is for the menu calls to take only what they actually use.

Today the Append helper passes APPEND_POSITION, 0 and 0 for the position, item data and flags of AddMenuItem on every item. The header comment says items are appended at position -1, so those arguments carry no choice. BuildMainMenu stores the bar in the global MenuBar, attaches it to the window, and then also returns it. That return duplicates state the header already exposes as "the menu bar, once BuildMainMenu has run." I am dropping the three dead parameters from AddMenuItem rather than keeping them defaulted. Defaults would let callers keep pretending to pick a position, and that is not supported. BuildMainMenu becomes void.

Because of that, the AddMenuItem declaration and its comment change, and so does the BuildMainMenu declaration and comment. The menu test calls AddMenuItem with the old eight arguments and needs updating to the five-argument form. Any caller that used the returned handle from BuildMainMenu probably needs to read MenuBar instead, and that still needs a look. The existing ampersand test should keep passing unchanged in behaviour: sub-menu titles and items still show "&" literally.